If zor-tool is interrupted with Ctrl+C or SIGTERM while it waits at the server password prompt, the terminal is left with echo switched off. The user then types into a shell that shows nothing until they run `reset`. When the tool is asked to write to standard output ("-") and that write fails, the error reads as if it failed to create a file named "-". Both should work properly. An interrupted command should give the terminal its echo back. A failed write to standard output should say in Russian that writing to standard output failed, not name a file.

Right now prepareServerLogin saves the terminal settings in a local termios, clears ECHO, reads the password with fgets and then puts the saved settings back, but only when it reaches that line. The command can end on a signal at any moment, and the process then dies mid-fgets. The saved settings sit on the stack of a function nobody returns to, so no handler can restore them. They have to live at namespace scope, with a flag that says echo is currently off. I'm adding restoreTerminal, which clears that flag with an atomic exchange and calls tcsetattr only if it was set. The normal path and the signal handler both call it, and the exchange makes sure only one of them restores.

It has to be usable from a signal handler. tcsetattr is async-signal-safe, and an atomic<bool> exchange is fine there. I'm marking it noexcept and saying so in the header. I set the flag just before the tcsetattr that turns echo off, not after. A signal between the two then restores settings that were never changed, which is harmless; the other order could leave echo off. If tcgetattr fails, the flag is never set and nothing gets restored, the same as the old `quiet` check.

For the error text: cannotCreateFile in the report code now keeps "-" as it is instead of making it an absolute path. errorText can therefore match the literal `Cannot create file "-". ` and replace it with "Не удалось записать в стандартный вывод: ". That replacement has to run before the general runTimeText rule, which would otherwise catch it first and say "Не удалось создать файл "-".". Both are static QRegularExpressions anchored at the start. The reason text after the prefix carries over unchanged.

For tests, I want a check that a failed write to "-" produces the standard-output wording and never the file wording. A check that the ordinary file path still comes out as "Не удалось создать файл "PATH".". A test that drives a real terminal and sends SIGINT at the prompt is probably too heavy. At least the handler calling restoreTerminal needs a look.